A character card file can list any number of levels in its MenuList lines, and any number in its StartTalk talk blocks. The game takes all of them, so a file with millions of levels eats memory and stalls the start of a match. Card files should have a sensible upper bound on levels. A file that goes past it should be refused with a message saying why. A file right at the bound should still load and play.

Right now readCharacterHeader pushes every MenuList value into header.levels, with no limit. characterFileProblem checks that the header names a single non-empty MenuName and offers at least one level, but puts no upper bound on levels. Every slot's level list and its talk levels are sized from these counts, so a huge file becomes a huge allocation before anything refuses it. I'll set a shared bound of 1000 levels, kept as a constant next to CharacterHeader so the reader and the check use the same number.

Rejecting only in the check is not enough. The header reader would still collect millions of strings first. So the reader keeps at most one level past the bound and drops the rest. That one extra level is enough for the check to see "more than 1000" and refuse with "the header offers more than 1000 levels (MenuList)". I could cap at exactly 1000, but then an oversized file would look legal. The StartTalk blocks need the same cap. The check already makes one pass over the lines, so I'll add a running count of talk levels to it. Each valid StartTalk line adds its '=' count minus one, skipping the menu name. Past the bound, the check reports the line number. Counting across all talk lines matters because the limit is on the total, not per line.

The test in the data-folder suite should cover both sides. It writes a card with 1001 levels and checks that it is refused, in the message's sorted position before "nameless". It writes a card with exactly 1000 levels and checks that it is accepted and plays a short battle with status 0. The header comments need updating too.